A loop body test such as `a > 0` is a single number operation on a word and a literal. Today it goes through the general flat-code dispatch loop like any larger tree. That is slow for the most common case. Such lone operations should run directly, and the road tests should check that they take a separate road.

Right now `Run::pure` sends every node with flat code to `flat`. `flat` runs `flat_code`, which steps through instructions in a switch loop until it reaches fEnd. For a tree that is only a global check, one number operation whose operands are slots or literals, and fEnd, the loop does little beyond adding overhead. I want the flattener to recognise that shape once at compile time: exactly three instructions, the first an fCheckGlobal, the middle op between fAdd and fLastNumber, and no register operand. It then rewrites the check to fLone. `pure` can see fLone and call a `lone` routine that does the guard and the one instruction inline. `flat_code` must still accept fLone as a plain check, because the code can also be entered through other paths. I also make `root` default to a dummy global so fRoot stores without a null test.

In the road test, the existing case `a > 0` now reports the new road. So the kFlatCode case must change to something that is no longer lone, for example `a + 0 > 0`. I add lone cases over globals and over a function's local compared with a local (`a > n`), so both the global and local operand addressing get covered.